The DVR simulator reports its video standard inconsistently. The status record always says NTSC, while the information record's byte 281 is set on its own and defaults to 0, which means PAL. The simulator should have one video standard setting, NTSC by default, that both records report. Then the DVR tree balloon and System Information can be tested to show "NTSC" in agreement.

Today `DvrSimConfig` has a `cameraChecksumLow` byte that defaults to 0. `BuildInfoRecord` writes it to record byte 281. The status helper, however, hard-codes `videoStandard = 1`. Byte 281 is more than a checksum seed: it is non-zero on an NTSC DVR and 0 on PAL. So a default simulator calls itself PAL in one record and NTSC in the other. I will replace the field with a single `videoStandard` that defaults to 1. Byte 281 and the status byte will both come from it, and since byte 281 is also the low half of the camera checksum start value, the checksums follow it. The protocol struct keeps the name `cameraChecksumLow`, and I will only extend its comment to note the NTSC/PAL meaning. That way nothing that reads it has to change.

Every place that sets the old field needs updating, including this fixture and the `InfoOf` helper. The fixture sets 0x37, an NTSC value other than 1. That keeps proving the checksum really starts from the byte and does not treat it as a 0/1 flag. New tests should check that line 4 of the DVR balloon reads "NTSC" and that System Information item 4021 shows "NTSC".